In the assessment sheet's edit mode, the cell editor only follows the current cell when the grid gains focus or is clicked. When the current cell moves any other way, such as arrow keys the editor passes to the grid, page keys, or Enter, the editor stays where it was. Typed text then lands in a cell other than the one under the cursor. Clicking an unfocused grid can place the editor beside the clicked cell. Tab from the editor only bounces back into the grid. When focus moves to another control, the editor stays on screen. Editing should behave as a user expects.

Today the editor, `ui.Input_Text`, is placed from two points only. One is the grid's FocusIn, where `eventFilter` calls `MSFlexGrid1_GotFocus`. The other is the grid's `Click` signal, when `EditMode` is set. Nothing else watches the current cell. So when keys the editor does not handle reach the grid and change Row/Col, the line edit stays over its old cell but keeps the focus. What the user types next goes into a cell they are no longer looking at. The tests exercised this by calling `Move_Next_Col` and `MSFlexGrid1_GotFocus` directly, which hides the mismatch. The test file is moving to real key presses and clicks, and those expose it.

I want the editor tied to the selection model rather than to particular key handlers. `currentChanged` fires for every move, so a single `followCurrentCell` slot covers arrows, page keys, Enter and anything I have not thought of. Adding more per-key hooks would keep missing cases. The slot only acts while the editor is visible, so view mode is untouched. It also does nothing while a focus step of my own is running; `inGotFocus_` guards against that re-entry. If the new cell is not editable, for example a heading column beyond the stored fields, the slot gives the grid the focus and hides the editor. The grid keeps the focus so stray typing is not stored. Otherwise it scrolls to the cell, calls `placeEditor`, and loads the cell's text.

The mouse case has a subtle ordering. A press on an unfocused grid delivers FocusIn before the view moves the current cell. Placing the editor at that moment scrolls to the old cell, and the press then lands at shifted coordinates. For `Qt::MouseFocusReason` I hide the editor and defer the focus steps with a zero-delay single shot. They run only if the grid still has focus and the current cell is fully visible inside the viewport, outside the fixed rows and columns. That second check stops a press on a scroll bar from snapping the view back to the current cell. Pinning that down takes a helper that sums the fixed column widths and row heights and tests containment of `visualRect`.

Tab and Shift+Tab in the editor have to leave the grid as a whole. Plain `focusNextPrevChild` from the line edit only leads back into the grid, whose FocusIn reopens the editor. So I filter KeyPress on the editor, skipping Ctrl/Alt chords. I then pass focus to the grid under the guard, hide the editor, and step forward or back from there. Backtab, or Tab with Shift, means backward.

The editor also has to disappear when focus goes elsewhere in the same window, to buttons or other controls. A `QApplication::focusChanged` connection hides it when the new widget belongs to this window and is neither the editor nor the grid. Focus leaving for another window leaves the editor in place, so returning works.

The header gains declarations for the three new members. In tests, driven through real input, I should check three things. A click on an uneditable column hides the editor and ignores typing. A click on an editable one puts a focused editor exactly over it. Enter onto an uneditable column leaves the grid focused with the stored value unchanged. I should also cover Enter moves in both view and edit mode, and Tab leaving the grid.